The shared configuration header that stands in for the runtime's base header defines far more than the headers built on it use. It carries export aliases, allocator and alias annotations, deprecation hooks, token-pasting and array-count helpers, a forced secure-no-warnings setting, and a couple of leftover typedefs and templates. Nobody can tell which of these are load-bearing, and code can quietly come to depend on them. Trim the header to the definitions the project actually needs, so it documents the real contract and a missing macro shows up as a clear build error.

Right now the header sets up packing, defines _HAS_EXCEPTIONS and the desktop-app family switch, and provides the C-header begin/end wrappers. It supplies the dllimport macros _VCRTIMP, _CRTIMP2 and _MRTIMP2 and the CLR calling-convention macros, plus _CRT_GUARDOVERFLOW, the stringize and wide-string helpers, _HAS_NODISCARD, NULL, and the intptr_t/uintptr_t typedefs. Mixed in with these are many more definitions. There are _VCRT_COMPILER_PREPROCESSOR, _CRT_HAS_CXX17, _VCRT_EXTERN_C, _CRTIMP and the _VCRTIMP2 alias. There are the noalias/restrict/allocator annotations, the alignment macros, the deprecation family, and _CRT_SECURE_NO_WARNINGS. There are __crt_countof, the concatenate/append helpers and _STATIC_ASSERT. Finally there are _VCRT_DEFINE_IID, the __vcrt_bool typedef, and the __countof_helper template.

I think these extras are there because it was easier to copy a broad surface than to work out what the dependent headers use. That breadth hides the header's real contract. It also lets new code lean on something like _CRT_APPEND or __countof_helper without anyone deciding that this header should promise it.

I want to remove the unused definitions outright rather than wrap them in a guard or move them to a separate "compat" section. A guard would keep the ambiguity. Deleting them makes any remaining use fail at compile time, and that failure is the signal I want. I am keeping everything that is plausibly in use: the import macros other headers probably key on, the C-header wrappers, the CLR convention macros, _CRT_GUARDOVERFLOW, the stringize and wide helpers, and the pointer-sized integer typedefs. Before deleting each name, I still need to search the project for it, since my judgement that it is unused is an inference until I check.

The dangerous cases are the ones that fail silently. Function-like macros such as _CRT_INSECURE_DEPRECATE or _VCRT_ALIGN, if still referenced, become syntax errors, which is fine. But object-like macros tested with #ifdef or #if change behaviour without complaint. _CRT_SECURE_NO_WARNINGS being undefined may turn deprecation warnings back on in some translation unit. A conditional on _VCRT_COMPILER_PREPROCESSOR or _CRT_HAS_CXX17 would quietly take its other branch. For these I must grep specifically for preprocessor tests, not just uses. _CRTIMP was guarded by #ifndef, so a consumer might define it itself. Dropping the default means any header still using _CRTIMP without defining it breaks, so I should confirm nothing does. The typedef block for uintptr_t must keep its _UINTPTR_T_DEFINED guard balanced once the trailing typedef and template go.

Any other header that still refers to a removed name has to change along with this one, either by dropping the use or by defining what it needs locally. I should not assume there are none; the search decides it. If the deprecation macros turn out to be referenced by declarations elsewhere, those declarations need their annotations removed rather than the macros kept.

For verification, the test that matters is building every header and source that includes this file, in both C and C++ modes. Warnings should be treated as errors, so a newly surfacing deprecation warning or a changed #if branch shows up. A compile check that includes the header alone and uses the retained macros would pin the remaining contract. A check that the removed names are not defined after inclusion would keep them from creeping back.